The held-orders record in bases/ is opened by its path, and if someone who can write that directory puts a symbolic link there in its place, reading or holding an order goes through the link to whatever file it names. A link there should be refused with a clear reason. The named file must stay unread and unchanged, and a dangling link must never cause a new file to be created.

Today `HeldOrders` probably opens its record with an ordinary open that follows links. `List` would then read whatever the link points to, and `Hold` would append to it or, through a dangling link, create the file it names. I want both operations to notice the link and fail. I'd rather have the open itself refuse to follow a final-component link (O_NOFOLLOW, also on the create path) than check with lstat and open afterwards, because a separate check leaves a window in which the link can be swapped in. The failure must leave a reason in `error()` that mentions "symbolic link", not a generic I/O failure, so whoever reads it knows what to look at.

The test should plant a link pointing to a real, valid record written by another `HeldOrders` instance. It should then check that `List` fails with that reason, that `Hold` fails, and that the target's bytes are exactly as before. It should also replace the link with a dangling one and check that `Hold` fails and the named file never comes into existence. Tables in tmp/ and the trace files probably need the same treatment.